A bound field only writes the user's edit back to its model when it loses focus. If the window is closed some other way than Escape, for example programmatically or from the title bar, the edit is silently lost. The field also keeps its entry highlight after its window goes away. Closing a window should keep pending edits, and a field should count as left when its window hides and as entered again when the window is shown again.

Today TCampo overrides focusOutEvent to submit through the mapper when m_edited is set. NavigatingEdit::focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason as no exit, and otherwise clears m_entered and restores the base colour. Hiding the window probably produces no focus-out that reaches this path, so neither the submit nor the colour reset runs, and the edit is dropped. I could make TCampo also override hideEvent, but the "left" state belongs to NavigatingEdit. So I give NavigatingEdit a single leave() routine that returns early unless m_entered is set. Both focusOutEvent (for the non-window-switch reasons) and a new hideEvent call it, and it ends with a virtual exited() hook. TCampo moves its submit into exited(), and its QFocusEvent include goes. The m_entered guard stops a double call when a focus-out and a hide both happen. Escape still calls escapePressed first, so a rejected edit isn't submitted.

Tests should check that after Escape the base colour returns to the window's own colour, that showing the window again gives kLightBlue, and that close() stores "ADA LOVELACE!".